A save should never be delayed or refused because someone who can merely read the document holds a lock on it, whether a shared or exclusive flock or a read lock. Today such a lock can stall a writer or make it fail as busy. Saves by writers should still take turns with each other. A backup a writer made should be replaced whatever its mode. An old version that cannot get the backup's group or mode should be kept waiting rather than thrown away.

As I understand it, `Locks::holdDocument` takes its lock on the document itself. Anyone able to open the document for reading can place a lock there too, so a writer waits, then gives up with errBusy. I want writers to serialise on a separate writers' lock beside the document, and I keep its fd and name in `Locks` (`m_writers`, `m_writersName`) so `release` can drop it. Because the lock is no longer on the document's own fd, `doc` is its state as first seen and has to be refreshed once the lock is held. I am reflecting that in the comment. The busy message should then say it is another save of this program that holds the file.

Separately, `keepAsBackup` currently treats any existing backup not `writtenByWritersOf` the document as foreign. That leaves a writer's own backup in place just because its mode lets others write. I am declaring `ownedByAWriterOf` so that owner alone decides. `oldVersionCopy` and `settle` gain a fits flag, so an unfit copy waits instead of being removed. A test should run each writer against each kind of reader lock with busy wait set to 0 and expect success.